When the language is switched from the main window's menu, an open channel design window should not stay behind in the old language or keep pointing at the main window that was replaced. It should retranslate its title and result table, and its "use" button should send values to the new main window. Right now this case has no test.

The main window's language action probably recreates the main window, so any design window still open has to follow along: retitle itself, relabel its result rows, and pass what it sends to the new RungeKutta instead of the old one. I want a test that opens the design window from mnuDiseno and solves a rectangular channel for depth. Then it triggers mnuLenguaje with automatic message answers in place and checks that the title now equals capDisTitulo and differs from before. The first cell of tblDisResultados should read capDisTirante. A different RungeKutta should now exist, and pressing cmdDisUsar should fill its Text1 with 2, the width.

In Resultados the current code holds a const reference to resultado_->canal and then const_casts it to call Campo. If Campo writes through that reference, that is undefined behaviour. That matters now because results are rebuilt after a retranslation. Taking a local copy of the CanalDiseno avoids the cast and leaves the stored result alone.